When several file areas point to directories that do not exist, every area after the first is wrongly reported as "was read for an earlier area" instead of "no list … passed over". Also, a directory that appears while earlier areas are being read is never read. Each missing area should get its own reason, and an area made mid-run should be read in its turn.

Today ReadList takes the area's entry from inputs.List(place), which is cached from a look made at the start of the run. It then inserts listed.key into lists_read to catch two areas on one directory. A name whose directory is missing probably comes back with an empty key, as the host does. The fake disk is being changed to match this. All missing directories then share the empty key, so the second one trips the duplicate check with the wrong message. The cached entry also means a directory created later is never seen.

I will add ListToRead to InputsLooked. It drops a cached list entry whose error is not kOk and looks again, so a late directory is found when its turn comes. Entries that were found stay cached. In ReadList, the duplicate check will skip an empty key, so the lock or open below reports the real reason. A test should cover two missing areas, each reported with "no list … passed over". It should also cover a directory made after the first area is read, which must be read and whose file reaches the bulletin.